Several test files keep their data-driven tables "one table row a line", and each block is meant to be protected from the formatter. It isn't: after formatting, many rows are split across two or more lines. The split usually falls between adjacent string values, so "in" and "two" end up on different lines. This makes the tables hard to scan and compare column by column. Every such table should show each row on a single line again, and running the formatter afterwards should leave them that way. The test data and results must stay exactly the same.

In this file, `amountRules_data`, `leavingTheCheckNumberCell_data` and `advanceThroughAnEntry_data` each open their table with the comment "// clang-format off: one table row a line" and close it with "// clang-format on". The intent is plain. But the rows are not laid out one per line. A row like "empty" has its input string on one line and ".00" << false on the next. Rows such as "used number", where a variable sits between the literals, stayed whole. So the formatter clearly ran over these blocks and broke the `<<` chains, most likely wherever two string literals meet.

The likely cause is the opening marker. With text after "off", the formatter version in use probably doesn't read it as the disable directive, so it treats it as an ordinary comment and formats the block. The closing "// clang-format on" is bare, so it is presumably read normally. It simply has nothing to turn back on. The same pattern appears in the sibling tests, such as `printableKinds_data`, `searchByAccount_data`, `compile_data` and `typedEntries_data`, so the fix belongs everywhere the marker is used, not just here.

I could drop the explanation, or move it after the closing marker, or disable formatting for the whole file. Losing the note hides why the block is exempt. Disabling the whole file throws away formatting for the test logic, which benefits from it. The smallest change that keeps the meaning is to split the comment. "// one table row a line" stays as a plain comment, and "// clang-format off" goes on its own line with nothing after it. That should be recognised by any formatter version. After that, each broken row has to be joined back onto one line by hand, because the formatter will no longer touch those lines and won't rejoin them itself.

While rejoining, I have to keep every value and its order exactly. The riskiest ones are the whitespace-sensitive literals. " 12 " and " 12 .00" in "blanks kept", " 101" in "used with blank", and " 102 " and "  Salary " in the other file all depend on their spaces. So do the empty strings that were left dangling at the start of continuation lines, such as the "" message for "new number" and the trailing "" in the typing rows. The loop in `leavingTheCheckNumberCell_data` over "abc", "cash" and the rest is already compact and needs no change. Some joined rows, like the long "All Checks" row and the typed-date rows, will run well past the usual column limit. That is acceptable inside a disabled block and is the whole point of having one.

Beyond the test files, nothing in the product code changes. It is worth searching the project for any other "clang-format off:" with a suffix, so that no table is missed. I should also check whether a formatter configuration or CI check exists. If the formatter runs in CI, it will now leave these blocks alone.

The behaviour to pin down is that nothing changes at run time. Each data function still adds the same columns and the same named rows with the same values, so every test should pass with the same row names as before. The layout is pinned down by running the formatter in check mode over the touched files. It should report no changes, and it should neither re-split the joined rows nor complain about the long lines inside the disabled regions.